The test and benchmark harness header says too much. Its comments explain again what the code and the neighbouring sources already make plain. The member declarations take a line each, and blank lines break up short classes. A reader who wants the contract of SimProcess, Ser2net, CtlProcess or RunAs has to read paragraphs to find it. The header should be made terse, in step with the other test sources being tightened the same way. It must keep every fact a caller needs: bounds, defaults, which user runs what, and what a return value means. No behaviour or signature may change.

The header declares the harness: SimProcess runs the simulator on a pseudo-terminal, Ser2net runs a private ser2net, SimOnCom ties a simulator to a COM port, and there are IsolateComPorts, CtlResult, RunAs, CtlProcess, RunCtl and PrintedJson. Nothing in it is wrong. It is only long. The top comment takes three lines to list what follows. Several comments are full paragraphs. For example, the RunAs comment explains why the nobody run uses a copy reachable from any build folder. The Ser2net comment spells out "in the foreground on 127.0.0.1" and "a loopback port nobody listened on".

My aim is to keep each fact a caller relies on and drop the narration. For SimProcess::Stop that means the signal, the wait up to `bound`, the kill after it, and the return of waitpid's status or -1 if it was not running. I shorten the naming on stderr away, since that is a side effect. For Ser2net what must stay is that it never uses the system configuration, which serves the machine's ttyS ports. It also serves one device as RFC 2217 and as raw TCP, each at a free loopback port. For RunAs it is that Nobody means root running as the user nobody, and that a number given there does not compile. I leave the reason for the copy in /tmp to the NobodysCopy comment in the source file, which still states it. For PrintedJson I keep the "RUN STATUS OBJECT" shape, which the schema check parses.

I could have moved the explanations into the source file instead of cutting them. But the source already carries its own comments on Spawn, BecomeNobody and NobodysCopy, and those are being trimmed in the same spirit. Duplicating them there would undo the point.

Merging declarations needs care so the meaning stays the same. `std::string dir_, ptyPath_;` and `std::string out, err;` are plain. `int out_ = -1, err_ = -1;` gives each name its own initializer, so both still start at -1. The declaration order within each class is unchanged, so construction order is too. SimOnCom's base SimProcess is still built before `com`, which uses ptyPath(). Moving SimOnCom's comment to the end of the struct line changes nothing. I remove the blank line after each deleted copy constructor, and keep `= delete` where it is. Every default argument stays: `bound` of five seconds, SIGTERM, RunAs::Me, -1 descriptors, `limitS` of 30.

The other test sources change alongside. Their comments shrink too. The row tables go onto one line under a single clang-format off/on pair placed around the whole declaration. LetTheServerSettle becomes a lambda. In the harness source, the port probe and FreeTcpPort share one loopback-binding helper that returns the port it got, or 0. That last change touches code. The header still only promises what FreeTcpPort returns, and that is where a free port comes from for the Ser2net ports and the "nobody" URL in the remote tests. Whatever called the old probe still needs a look, so that it now tests for a zero result where it used to test a true one.

No new behaviour means no new test. The suite has to build and pass as before: the command-line table, the remote rows (busy, refused, unknown host), and the schema check over PrintedJson. Compiling the header is enough to show the merged members and the unchanged defaults. The RunAs enum class still rejects an integer where the user belongs, so a call passing a number in that slot should keep failing to compile.